The document list is lost whenever the window closes or the process is killed. It should come back on the next start, each entry showing whether its source file is still present. A batch run must neither read nor change the stored list.

The list model test pins the role table at 18 names. It also checks that role 275 returns no data, since 275 is the first number past the last role. To restore a list and show per-file status, I'm adding two roles after SuggestedCategoryRole, one for the raw file status and one for display text built by fileStatusText. That makes 20 role names, and 275 turns into a real role. Once 275 is a real role, the invalid-role check would fail for the wrong reason.

So I'm changing the count to 20. I'm also writing the out-of-range role as FileStatusTextRole + 1 rather than another fixed number, so the check names the role it sits past, though a role added after FileStatusTextRole would still break it. The existing checks on names such as fileName at 257 and sha at 270 still pin the early numbering. A check on the new names "fileStatus" and "fileStatusText" and their data would probably be worth adding.